When the user quits, or closes the main window, while the web view is still being created, the shell currently treats this as a failed web view creation. It reports the problem and exits with an error, or keeps trying to rebuild. A quit or close during creation should end the program quietly, because nothing actually went wrong with the web view.

Today `create()` calls `start()`, and on any failure it closes and then calls `reportAndExit`. The wait in the creation code used to turn a WM_QUIT into a timeout error. That wait now stops with a distinct failure once `messageLoopEnding()` is true. Either way the host still sees an error, so it reports one. The rebuild loop in recovery only checks `closed_`, so it can keep closing and rebuilding after the program has decided to end. I want one predicate, true when `closed_` is set or the message loop is ending. I'll check it before reporting in `create()`. I'll capture its value before `close()` so it reflects the state at the moment of failure. I'll also use it both as the loop condition and as a break after a failed `build()` in the rebuild path. Matching on the error text would be brittle; the flag is the real fact.

`closeWebView` has a reentrancy edge. `controller_->Close()` removes the page's window, focus moves to our window, and our focus handling may then call through a controller that is half torn down. So I move the controller out first, reset the other members, and call `Close` last. Tests should cover these cases: quitting during the creation wait ends with no report; closing the window mid-creation returns quietly; a rebuild stops as soon as the loop is ending.